The archive check should flag entry names that Windows cannot hold as files, and it should do so whichever system it runs on. That covers names with characters Windows forbids (< > " | ? * and control characters), reserved device names including the superscript-digit forms such as "LPT¹", and names ending in a dot. Otherwise an archive that looks clean on Linux fails to unpack on Windows.

IsUnsafeWindowsSegment currently catches colons, reserved device names such as "CON", "nul.txt" and "COM1", and segments ending in a dot or a space. It lets forbidden characters through, and it does not know that Windows reads "COM¹" as a device name. I am widening it and adding HasUnsafeWindowsSegment, which tests every segment except "." and "..". The check then probably reports "Entry X: is not a file name that Windows can hold" once per such entry, much as it reports names that fall outside the output folder.

The superscript digits are the tricky part, because names are bytes in a code page. Windows-1252's \xb9 counts on every system. UTF-8's \xc2\xb2 counts only off Windows, because on Windows the name is read in the system code page, as Windows itself reads it. So the test expects "com\xc2\xb2.log" only under #ifndef _WIN32. The test should also show that "ok\\COM\xbc" is not flagged, since ¼ is not a digit. It should cover a forbidden character in a later segment ("sub\\why?"), a tab, and a trailing dot. Each finding stays on its own line.